When the capture program sonotap is missing, the Linux permission check (and reprocessing and capture) reports the speech-runtime "download missing" message, which misleads users. The lookup and the error should be about sonotap itself: it ships in the resource folder, and the message should say what is missing and where it was looked for.

Right now LinuxPermissionService::run_permission_command finds its program through stt::sidecar_path(paths_, "sonotap"). That is the speech-runtime lookup, so a missing capture program comes back as stt::kRuntimeMissingMessage, which tells the user an offline download is missing. That is wrong. Sonotap ships with the program in the resource folder and never comes from the downloaded runtime or from $PATH. Reprocess and spawn_capture_program use the same lookup, so I want one shared function in the capture client, capture_program_path. It looks only in paths.resource_dir(), checks X_OK, and otherwise logs and returns FailedPrecondition with "The capture program sonotap was not found in <folder>".

Tweaking the message inside sidecar_path would still keep the runtime search rules, which is why I'm not doing that. There are two edge cases: the resource folder can't be resolved, where I say "an unknown resource folder", and the folder comes back empty. This file then includes live/capture_client.h in place of store/stt_lookup.h. The permission test should pin down the exact new message naming dir/resources.